The simulated Windows machine used in tests never says why a call failed. A failing file, process or system call just returns false, and the program under test has no way to read the status Windows would leave for GetLastError. So the fault tests can only make a call fail in one generic way. They cannot check that the program copes with each real reason: access denied, a missing folder or file, a buffer too small. A mutex that already exists should also be reported the way Windows reports it. The simulator should keep that last-error status the way Windows does, so faults can be replayed with every status a call can fail with.

Today SimMachine declares every Os override by hand, grouped into processes, registry, files, system and windows. A few of them have their bodies inline in the header: GetLocalTime, SteadyMicroseconds, the program folder and name getters, Is64BitWindows. The bool-returning calls fail by returning false and record nothing. GetVersionExW rejects a record whose size is neither kOsVersionInfoSize nor 284 without saying why. CreateMutexW reports an existing mutex only through its out parameter. The file helpers answer yes or no: Writable tells whether a file may be written but not why it may not, and the reading calls look into files_ themselves.

Real Windows leaves a status behind for GetLastError when such a call fails. I want the Os interface to carry GetLastError so the program can tell, say, a file in use from a folder that is missing. Adding one call by hand would mean keeping several lists in step: Os, Registry, SimMachine and probably the fault-injecting wrapper. Each holds the same signatures, and Registry also carries the documentation. So I'm moving the list into one place, os_calls.h. There each group of calls becomes a macro that expands to pure virtuals in the interfaces and to overrides in SimMachine. Registry then uses QUELLSPUR_REGISTRY_CALLS with QUELLSPUR_PURE_VIRTUAL, and its doc comments move with the list. SimMachine uses QUELLSPUR_OS_CALLS with QUELLSPUR_OVERRIDE.

In the simulator I add a lastError_ member that starts at kErrorSuccess, and a small private Fail(status) that stores the status and returns false. That way every failing path reads as one return. Writable becomes WriteRefusal, which returns the reason a write is refused, or kErrorSuccess when it is allowed. I could keep the bool and choose a status at each call site, but the checks (parent folder exists, no folder of that name, not read-only, not in use) would then be repeated and drift apart. Missing gives a different status depending on whether the folder is missing too or only the file. Opened gathers the lookup for reading: it returns the file, or nullptr after failing with kErrorAccessDenied when a folder of that name exists, and with Missing's status otherwise.

A few edge cases need care. CreateMutexW still succeeds when the mutex exists, but sets kErrorAlreadyExists, since that is how Windows tells of the other program's instance. GetVersionExW's size mismatch fails with kErrorInsufficientBuffer. A successful call leaves lastError_ as it was, as Windows mostly does, so the program must read it only after a failure or after CreateMutexW.

Because the macro declares the calls without bodies, the inline getters have to move out of the header into the system source file, along with the new GetLastError definition. Every file operation should go through Opened and WriteRefusal. The fault wrapper probably needs to learn to fail with each status a call can give, and that still needs a look. The sweeps will run many more cases, so hashing the same large files repeatedly gets costly under the sanitizers. It is worth remembering the digests of large contents by content.

The tests should pin down the status after each failing kind. A folder opened as a file gives access denied. A missing file and a missing folder give different statuses. The version record size check and the existing mutex give theirs. The fault sweep should fail every use of every call with each of its statuses, once or from then on, or by throwing. It should run through Auto Clean on Windows 98 and NT, each line cleaned by hand, and a restore of all. After every case, nothing may be lost, unrecorded, falsely reported or left open.